The printing refusals test drags a selection down column 1 to row 8, then clicks a single cell, which discards the dragged range. The refusal and "nothing to print" checks should run against the range the drag produced, and the test should fail if the drag does not give that range.

In RefusalsAndNothingToPrint, the test presses, moves and releases the mouse over StringGrid1 to end at CellRect(1, 8). It then calls ClickCell(1, 4). That click probably collapses the selection to a single cell, so the two Pick(Form1->Print1) attempts never exercise a dragged multi-row selection. The drag code is effectively dead, and if dragging broke, nothing would notice.

I will drop the ClickCell call and read StringGrid1->Selection() straight after the release. I'll assert its Left, Top, Right and Bottom as one tuple against (1, 3, 1, 8). The top row of 3 is probably where the press starts, which I still need to confirm. ASSERT_EQ is the right choice over EXPECT_EQ, because the later job-count expectations are meaningless if the selection is wrong. Comparing a single std::make_tuple needs the <tuple> include and gives one readable failure message instead of four separate checks.